A real multimedia timer that wakes late makes up at most 100 missed periods. After a stall of up to a second, the audio clocks then produce less than the sound devices played, and the players' queued cushions do not come back. Late timers should make up a full second of missed periods. A test timer should be able to reproduce such a stall with the same rule.

Today TTimerThread::Execute works out how many periods have passed since the deadline, counting this one. If that number is above MaxCatchUpTicks (100), it clamps it there and sets afresh, so the period restarts from now. With a period in milliseconds, that makes up only about a tenth of a second. A longer stall leaves the audio clock short of what the devices played, and the prefill never recovers. I am raising the limit to 1000. Up to a second is then made up in full. Beyond that, every player has run dry anyway, and more ticks would only queue up delay.

The clamp now lives in the header as MMTimerCatchUpTicks, shared by the thread and the manual timer's new Stall(n). That way tests catch up by exactly the rule the real timer uses. I could have kept the clamp inline, but the test helper would then copy it. afresh becomes simply due < late, so reaching exactly the limit does not restart the period, as before. Tests should check that a stall at or below the limit is made up tick for tick and that a longer one is capped.